When a teacher points verminas-check straight at one of the 器具, 説明 or 音声 folders, it is not treated as that folder: the tool expects PATH to be a data folder holding all three, or a single file. Teachers often open one of these folders directly, so the tool should also accept one of the three itself and check only the files in it. The header comment and the Japanese usage text should say so.

Today the tool accepts two kinds of argument, according to the header comment and the usage() text: a data folder, whose 器具, 説明 and 音声 subfolders get checked, or a single file, checked by its name (k3.gif, s12.txt, kippu.txt and so on). A path that is itself one of those three folders does not fit either description. Its contents probably get treated as if they were a data folder's, so the checker goes looking for subfolders that are not there and reports something unhelpful. The fix is to recognise a folder whose name is 器具, 説明 or 音声 and check only that folder's files, probably reusing the checks the data-folder path already runs on that subfolder.

The help text should gain a line for this case, and the header comment should be reworded to match. Some cases still need deciding: a path given with a trailing slash, and a data folder that happens to be named like one of the three. Tests should pin down that passing just 説明 reports problems only for 説明 and does not report 器具 or 音声 as missing, and that the exit status is still 0 only when nothing is wrong.